When a document is opened that is mostly the default copy with a few edits, it keeps the whole text of its own file in memory. The default store already holds almost the same text, so memory use roughly doubles for no gain, and large documents suffer most. After loading, a document should share the text it has in common with the default store and keep only its differing lines. Nothing the store reads, writes, searches or undoes may change, and shared text must stay valid if either store is later reloaded.

Today the TextArena adopts the file's bytes on load, and every header, line and comment line is a view into that adopted string. StoreTexts and the FindIndex point into the same loaded text through its shared_ptr rather than copying it. A document and its reference therefore each hold a full copy of nearly the same bytes. The cause is simple: the views can only point into the store's own load.

I plan to add ShareTextWith(reference) on IniStore, for a store just loaded. Every text that reads the same as its counterpart in the reference, and lies within the reference's loaded text, is repointed there. Everything else is copied into one compact string, and the arena then drops its load. The compact string's views must never move, so it cannot grow while being filled. I walk the store twice with one MoveTexts template: the first pass counts the own bytes, the second appends them into a string reserved to exactly that size. Each own text gets a trailing '\n', because the find index reads an as-read line up to its line end. If a text does not fit after all, it stays a view into the load, and Rebase is told to keep the load alive. That keeps the store correct even if the count is wrong. A rolling copy-on-write or a file-level diff would reach further, but matching by place is cheap and enough for a default copy with edits.

The counterpart of a section is the first reference section with exactly that name. A line is matched at its own index first, then within two lines either way, so a few inserted or deleted lines do not break sharing. A raw line is shared only when both lines agree on IsAsRead. The section name is itself a view into the header, so I record its offset and re-slice it from the moved header instead of placing it separately. Empty views stay empty. The preamble, the trailing comments, leading comment blocks and per-line comment blocks all move the same way. For the line records, Moved rewrites the text of a kept record in place rather than making a new one, since undo may still hold that record. I only do this when the arena holds nothing but one load (OnlyLoaded), the reference has loaded text, and the reference is not the store itself.

The arena needs a borrowed pointer, and Clear must reset it. It also needs OnlyLoaded and Rebase, which replaces the adopted texts with the own string unless keepLoaded is set. The borrowed shared_ptr keeps the reference's bytes alive through its reloads. StoreTexts must also hold the borrowed text and encode spans into it. The FindIndex has to recognise places in the borrowed text under a BorrowedBit, including the whole-line check, and read them back. IniStore needs a BorrowedText accessor. Callers that open a document against its default store still need a look, to call ShareTextWith at the right moment.

Two things are less certain. Whether the remaining consumers of LoadedText expect the own string after a rebase still needs checking. The same goes for whether anything else compares pointers against the loaded text alone.

Tests should load a reference and a lightly edited copy, call ShareTextWith, and check the following:
- GetStrings and the written file are byte-identical to before.
- Find results and the places found are unchanged.
- Undo of an earlier edit still restores the right text.
- Reloading or clearing the reference leaves the document intact.

Cases worth covering are a section missing from the reference, lines shifted by one or two, differing comment blocks, and a line that matches in text but not in IsAsRead.